The launch screen's avatar, news and server-profile downloads each have their size caps attached by hand after every request is sent. That makes it easy to forget a cap or to cap too late. The cap should instead be enforced by the screen's network objects, so that no download on those channels can exceed its limit.

Today the launch screen owns three plain QNetworkAccessManager members, for avatars, news and server profiles. Each call site calls net::limit_reply_size on the reply after get() returns. The network_policy comment admits a small excess can arrive whole before the limit is noticed. Because of that, read_reply_body and reply_error_text carry extra logic to treat such replies as failed. The cap lives at every call site instead of in the channel. I am replacing the members with net::BoundedNetworkAccessManager, each built with a default limit: kPictureReplyLimit for avatar and news, and kListReplyLimit for server profiles. Requests can still state their own limit through net::kMaxBodyBytesAttribute.

The header gains the bounded_network and network_policy includes and drops the QNetworkAccessManager include. request_news, request_picture and request_server_profiles set the attribute instead of calling limit_reply_size. The server-profile failure log switches from reply_error_text to reply->errorString(). A test should check that an oversized body on each manager ends as a failed reply.